A content stream that has no resources of its own records the names it uses that no resource dictionary defines, but only for names looked up through the ordinary resource path. Color space names used by cs/CS, by inline images and by shading dictionaries are never reported as undefined. Those names should be reported as well, so the check is complete. /Pattern should not be reported, because it is a color space family and not a resource.

Today run_resource inserts a name into run.names.undefined when the lookup fails and rc.lacks_own_resources is set. resolve_color_space does its own resource lookup for the "ColorSpace" category, though. When the entry is null it just keeps the name as the result and stops, so an undefined color space name in a stream without its own resources goes unrecorded. I plan to pass an optional InheritedNames* undefined pointer through record_color_space into resolve_color_space. It defaults to nullptr, so callers I don't touch keep their current behaviour. On a failed lookup it records the name, skipping "Pattern" and converting the name with unicode::to_valid_utf8.

To keep the "only streams lacking their own resources" rule in one place, I'll give StreamRun an undefined_names() helper. It returns &names.undefined only when resources.lacks_own_resources is set, and otherwise returns nullptr. The cs/CS operator, inline image color spaces, execute_sh and run_resource all go through it. Device names like DeviceRGB also fail the resource lookup, and they would get recorded too, which may be wrong. I need to check whether they are filtered out earlier in resolve_color_space.

Tests should cover four cases. An undefined color space name in a form with no resources is reported. The same name in a stream with its own resources is not reported. /Pattern is never reported. An undefined shading ColorSpace name is reported.